A transfer whose outcome is unknown once the request reaches a telephone stays unknown forever in the journal. Such transfers should be settled by the phone's next balance reading, or by a person when the balance cannot tell. The journal should record how each outcome was checked or settled.

Today the journal's status values include Status_Inconnu alongside Status_Extra and Status_Manuelle. Nothing records whether or how an unknown result was later resolved. The telephone's balance is the natural witness. If it falls by exactly the amount, the transfer went through. If it does not move, it failed. If it moves by some other amount, the balance cannot decide. I want a separate Verification column rather than new status codes. Overloading the status would lose the distinction between a success reported directly and one inferred from the balance. It would also lose a success whose balance moved by the wrong amount. Those cases need their own values: a discrepancy on a success, a still-unknown result with an unexplained balance, and no usable reading at all.

Beyond the constants, the journal table probably needs a new Verification column, defaulting to none for existing rows. Ligne_Transfert needs a matching field. The code that reads balances has to find the pending unknown transfers for that telephone and settle them. The interface needs a way for a person to mark a transfer transferred or not transferred. Tests should pin down each case: an exact drop confirms, no change refutes, any other change leaves the transfer unknown, and manual settlement records the right value.